Each LWPOLYLINE and POLYLINE read from a DXF file allocates fresh vertex and flag storage. Drawings with many polylines therefore pay for repeated allocation. Reading polylines should reuse that storage from one polyline to the next. The conversion output must not change.

At present ReadLwPolyline declares a local std::vector<TVecteur> vertices. ReadPolyline declares local points and flags vectors and passes them to ReadVertices unless the next entity is SEQEND. Every polyline starts from empty vectors, so every polyline allocates and grows new buffers that are freed again when the reader returns. On drawings full of polylines that churn adds up. Since the conversion object lives for the whole run, I am giving DxfConversion two members, VertexPoints and VertexFlags. The readers bind references to them and clear them before filling them. clear() keeps the capacity, so storage is allocated about once.

The clear is essential. Without it, vertices from the previous polyline would leak into the next one. The case where SEQEND follows at once needs an empty points vector too. ReadLwPolyline and ReadPolyline share VertexPoints, which is fine only if neither reader calls the other while it holds the reference. That still needs a look, as does whether anything downstream keeps the reference after the reader returns. A test should read two polylines in a row, the second with fewer vertices, and confirm that no stale points appear.